Several gtest cases put an assertion macro as the unbraced body of an `if` inside a loop. The GoogleTest EXPECT/ASSERT macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else`. This spoils warning-clean builds. The tests should build quietly and check exactly what they check today.

In the PartGlyphs tests, one loop has `if (c.mode == 2 && c.face == 1)` and another has `if (c.mode == 2)`. Each guards an EXPECT_EQ with no braces, and the second also streams `<< s`. GoogleTest builds these macros from an `if`/`else` of its own. When such a macro is the bare body of another `if`, the compiler cannot be sure which `if` the `else` belongs to and emits a dangling-else warning. The logic is correct today, since the `else` binds to the inner `if`. The problem is the warning, which breaks any build that treats warnings as errors.

Wrapping each body in braces fixes it with the smallest edit. I could turn off the warning or restructure the checks, for example by folding the condition into the expected value. Both would hide the cause or change what is checked. The same pattern shows up in the builder, mini-carry, idiom and hinting tests, so those get braces too, including the cases that end in a trailing comment or a streamed message. No behaviour changes and no new test is needed. A clean build with the warning enabled is the check.